When "Recalcular mediciones ST" finishes, its closing message gives each channel's mean ST level before and after the run. Those figures often disagree with the mean ST level the report prints. The message averages every measured beat, ventricular ones included, and it uses the raw stored step values rather than millimetres. A study with frequent ventricular ectopy, whose ST levels sit far from the rest, makes the gap obvious. The message should give, per channel, exactly the mean the report shows before and after, so users can trust the comparison.

Today `TSTMeasurementRun::step` adds up `StLevel` for every beat that has one, once before `measureBeatST` and once after. The sums are in sample steps, and the after-sum is taken from the in-memory `beat` that was just measured. The ST analysis works differently, as I understand it. It counts only the beats whose type it accepts, which the new test describes as N and S and never V. It converts the level to mm, 10 mm per mV, using the signal's `lsb`. It reads the level as the list stores it, in whole steps. That gives three separate ways the message can drift from the report: which beats are counted, the units, and rounding.

For beat selection I'll have the run take a `TBeatClassification*`. For each beat I'll ask the ST analysis's own `stLevelCounts(beatTypeCode(classification, beat))` whether it counts, and I need to check that both helpers are actually exposed from the analysis headers. Calling them keeps a single rule, so I won't copy the type filter into this file. The same `counted` flag gates both the before-sum and the after-sum, so both sides cover the same set of beats. For units, each level gets multiplied by `10.0 * averager.signal->lsb`. For the after value I'll read the beat back with `beats.getBeat` after `updateBeat`, so I sum the stored and rounded value rather than the double I just computed. One small lambda over member pointers handles both sums and avoids duplicating the loop. Beats with no level on a channel stay out of that channel's count, as before.

The constructor signature changes, so every caller needs to pass the classification. The form is the obvious one, and there may be others. The form also probably wants a count of how many beats were actually written, so I'll keep a `written` counter, reset it in `start()`, and expose it as `measured()`. The header comment on `Change` has to be updated to say the sums are in mm and cover only the counted beats.

The test should relabel a large minority class as V and give those beats a far-off level of 60. It should read the report's `stLevelAvg` per channel before and after the run, formatted the way the report formats it. Then it should check that the closing message contains "nivel ST medio X mm (antes Y mm)" with exactly those strings for every channel.